The system dictionary add dialog cannot be opened from elsewhere, such as a picker, with the right category already in place. Today a caller has to know the dialog's internals to set the category and the provisional code. The category screen also registers itself through its own free function, separate from the shared screen registry. A new entry should start under the category it belongs to, and the screen should be registered in the same way as the others.

Right now `TFrCodeAdd` builds its grid by hand, binds each field to `TCodeRec` with operation 10, and checks for an empty name itself. The only way to start an add is `Prepare`, which needs the mode, the code, the category caption and the category code. `RegisterFrCode` registers the screen under "TFrCode" and the picker's add dialog under "TCode". `TEditDialog` now has a virtual `StartAdd(tableName)`, so that an add opened from a list or a picker is one call. I override it here. `SetCategory` stores the caption and looks up its code with `DictionaryCategoryCode`. `StartAdd` then calls `Prepare` with mode 1, a code from `NewTableId`, and the stored category. If no category was set first, `CheckData` still refuses the record, because the category is empty.

The free register function gives way to a static `Factory()` that returns a `ScreenFactory`, so that loading goes to the selected category. Its callers need a look. At the same time the fields move to the declarative row form with `op::Dictionary`, and the empty-name message moves into the field row, where `RequiredProblem` reports it. A test should check that an add started after `SetCategory` carries the category code in `LB` and has mode 1.